When the stored idle delay is above the stepper's range, the delay stepper clamps it on display. A stored 500 minutes shows as "120 min" while 500 is still the value in force. The stepper should show the real stored value. Stepping up from there should do nothing, and the first step down should land on the top of the range. The label's width should fit that value too.

Today setValue clamps whatever it is given to m_minimum..m_maximum, so a delay stored outside the range is shown as the nearest end. That misstates the value the app actually uses. I'll drop the clamp in setValue and keep the value as given. stepBy then needs care. It clamps m_value + steps into the range, so from 500 a step up would yield 120, and the stepper would move down while the user asked to go up. I'll keep the clamp but reject any result whose direction does not match the sign of steps. Then Up from 500 is ignored, and Down or Minus goes to 120. Inside the range nothing changes, because a step at either end still gives next equal to m_value.

Since m_value can now be wider than either bound, sizeHint has to include qAbs(m_value) when it finds the widest number. stepBy must call updateGeometry, because stepping from 500 to 120 can shrink the hint. Tests should cover the in-range steps, the ends at 1 and 120, an ignored Up from a stored 500, and Down or Minus from 500 landing on 120 and being stored.